The benchmark database generator writes the Res and Schedules tables with its own hand-written INSERT statements, so it has its own copy of the column lists, its own date conversion and its own transaction handling. The application already writes appointments and resources another way. If the two drift apart, the benchmark measures a database the program would never produce. The generator should write its resources and appointments the same way the program does, including the long row that spans every generated day. The generated data, seeded and deterministic, should stay as it is.

Right now `generate` opens a fresh SQLite file, creates the schema and then writes everything through one `QSqlQuery`. It prepares an INSERT into Res (MekKey, Navn) for resources 1 up to but not including `BenchDatabase::resources`. Then it calls `db.transaction()` directly, prepares a second INSERT into Schedules with the seven columns KEYFIELD through MEK, and binds each value by position. It converts start and end itself with `toSqlDateTime`. Last comes the "{LONG}" row, then `db.commit()`, and each failure raises `MirvoError` with its own message.

The root problem is duplication. The column names, their order and the date-time encoding all live here a second time. The rest of the code is moving towards one `Appointment` struct with readable field names: `heading`, `colour` and `resource`, each with a comment naming its stored column. Schedule reads are already being routed through `appointmentColumns()` and `appointmentFromQuery`. The generator is the one writer left that knows the raw SQL. Any change to how rows are written, such as the date format, would silently go past it.

I'll build an `Appointment` for each generated row and hand it to `AppointmentStore::insert`. Resources go through `ResourceStore::insertResourceAs(k, name)`, and the batch is wrapped in a `Transaction` guard with an explicit `commit()`. I could have kept the prepared query and only shared the column list, but that still leaves the binding order and value conversion here. The guard also gives rollback on an exception for free, where the old code left an open transaction behind when a throw happened mid-batch. I still need to check that `insert` takes an explicit key and keeps it, and does not make its own. The benchmark keys "{B0000000000}" and "{LONG}" must survive, because other benchmark code may look them up. I also need to confirm that `insertResourceAs` writes the given number as MekKey rather than picking the next free one.

Some details to keep exactly. The random calls must happen in the same order, or the seeded LCG produces different data: `random(44)` for the start, `random(8)` for the length, then `random(1000)` and `random(100000000)` for the notes, then `random(8)` for the colour. Struct members are assigned in that same order, so the sequence is unchanged. The long row used to bind an empty QString for NOTES; a default-constructed `Appointment` leaves `notes` empty too, but I should check whether the store writes that as NULL or as an empty string. Image and caption are left default; the struct comment says the program never writes them, so probably the store doesn't write them either. Resource 0 still has appointments but no Res row, because the loop starts at 1. I keep that as it is. I rename the loop variable `mek` to `resource` to match the struct.

Includes change with this. `sqlvalues.h` no longer needs to be included here because `toSqlDateTime` isn't called. `appointmentstore.h`, `resourcestore.h` and `transaction.h` come in. `sqlerror.h` and `errors.h` probably stay for now, since other code in this file may still use them. The `partial` file and the rename at the end stay as they are.

For a test, I'd generate a small database and read it back through `readScheduleRange` over the generated days. The row count should be the requested number plus the long row. The first and last keys should be as expected, and "{LONG}" should run from 08:00 on the first day to 16:00 on the day `daysFor` gives. A fixed sample row should come back with the same heading, notes, colour and resource as before, which pins down that the random sequence did not move. Res should contain resources 1 up to one below `BenchDatabase::resources`.